When a resizable dialog is shown maximised, or is shown or resized by the window manager before or after its derived class takes the size reference, the registered controls do not end up filling the dialog at its final size. They can stay where they were laid out, or drift by a few pixels. Wanted: whatever the order of registering, showing, maximising and resizing, each anchored control sits where its anchors say for the dialog's present size. Dialogs such as the main print window look broken otherwise.

Right now resizeEvent works by increments. It takes the difference between the new size and m_previous and moves each item's `current` rect by that difference times its anchor percentages. It rounds with MulDiv on every change. If m_previous is not valid yet, it just records the size and returns. InitResizing only resets m_initial and m_previous. So if the dialog is shown maximised after the controls are registered but before InitResizing, that resize is either swallowed as the "first" one or thrown away when InitResizing resets m_previous. No later size change comes to catch it up. Rounding per step also lets repeated resizes drift.

I'll make the placement absolute. Each Item records the dialog size at AddItem time as `reference`, next to the `registered` rect it already holds. A new private Relayout(now) computes dx and dy from that reference and places the control at registered plus the anchored share. This gives the same result however the size got there, and rounding happens only once. resizeEvent calls Relayout with the event size, and InitResizing calls Relayout(size()) so a maximise that already happened is applied. I'll keep the early skip when the computed rect equals `current`, but also check the control's actual geometry size. That way a control that Qt or someone else resized still gets corrected. Null QPointer controls are still skipped. The header comments need updating to say dx and dy count from registration.

A test should register a filling control (0,0,100,100) and a corner control (100,100,100,100) at 400×300. It should call InitResizing once before showMaximized and once after, and check that the controls end at kStart adjusted or translated by the full size change in both cases.